The total intensity always adds the real diffraction amplitude to the real part of the summed ray amplitude. That matches the older sharp-edge diffraction, but diffraction following Mie's convention should enter in quadrature, as −i times the amplitude in the ray model's −i·conj(S) convention. Both combinations need to be supported so that totals come out right for either diffraction model.

Today ComputeTotalIntensity forms re as TotalAmpRe plus DiffAmp and im as TotalAmpIm, then stores re² + im². That hard-wires the sharp-edge assumption that diffraction is in phase with the real part of the ray sum. When DiffAmp is Mie's real S, the ray model's −i·conj(S) convention makes the diffraction term −i·DiffAmp. So it has to come off the imaginary part, and the total is TotalAmpRe² + (TotalAmpIm − DiffAmp)². Simply swapping the formula would break results from the earlier diffraction, so I'm adding a bool on ScatteringGrid to pick the combination. It defaults to false, which keeps the current behaviour for existing callers.

The header comments on DiffAmp and ComputeTotalIntensity need to describe both forms. Whatever fills DiffAmp with Mie-convention values probably has to set the flag, and those callers still need a look. A test should pin down both branches on a grid point with nonzero TotalAmpIm. With TotalAmpIm at zero, the sign of the subtraction would not show.